Exporting a table to an Excel workbook goes wrong when the chosen name is not a plain file. If the name is a symbolic link, the link itself is replaced by a regular file and is no longer a link. Writing to /dev/stdout or a named pipe fails. A folder name is not reported clearly. The export should behave like other saves. It should follow a link and replace the file it points at while keeping that file's permissions. It should stream into a character device or FIFO, and refuse anything else with a clear reason. A failed write, such as a full disk, should state the real cause.

Today writeWorkbook writes the workbook into path plus ".part" and then calls std::rename over the target name. That rename works on the name itself. A symlink is therefore swapped for a plain file, and a device or FIFO name either fails or gets clobbered. The ".part" file is also placed next to whatever the name is, so for /dev/stdout the code would try to create a file inside /dev. On failure, the message comes from lxw_strerror(result). For archive file errors that text only names the library's error code and hides the errno that explains it, such as no space left on the device.

The project now has resolveSaveTarget and replaceWithTemporary in core/atomic_file, and the EMF writer uses them as well. I'd rather use these helpers than handle links and devices here a second time. I resolve the target first and return Failed with target.error when it is Refused, which covers a folder or a socket. I build the partial name from target.temporaryFolder() and the resolved file's name. For a link that puts the temporary file beside the real file, and for a stream it goes in the system temp folder. After workbook_close I hand the partial file to replaceWithTemporary. It renames over a regular or missing file using the target's mode, copies into a stream, and always removes the temporary file, so I drop my own QFile::remove after rename. The removal on the earlier failure path stays, because there the workbook never reached the helper.

For the error text, I clear errno before workbook_close and capture it right after. I only use that errno when result is LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_CLOSE or LXW_ERROR_CREATING_TMPFILE and the captured value is nonzero. Otherwise I keep the library's string. One caveat: if result was already set before the close, the errno I captured belongs to the close and not to the earlier step, which is probably acceptable for these file-level codes.

Tests should cover several cases. Exporting through a symlink leaves the link intact, the target holds the workbook, and the target's permission bits are kept. Exporting to a FIFO yields a complete workbook on the read side and leaves no ".part" file in the temp folder. Exporting to a folder name fails with the "is a directory" reason. A stopped export leaves no partial file behind.